The menu window is only a placeholder: it opens with the title "不規則動詞" at 545×450, with no controls. It should work as the real menu. The user should see a list of six lessons. Clicking one loads that lesson's data file and moves to a choice of three drills, with a button that goes back to the list. The "End" menu item should quit. If a lesson file fails to load, the user needs a message and the previously loaded lesson must stay in effect. If a lesson has no verbs, starting a drill on it should be refused with a message instead of breaking the drill.

Right now `FileDlg1` sets a window title and a size, and nothing else. The window switcher already builds it, connects `drillChosen` and `endRequested`, and expects a working menu. So the gap is in this constructor and in the behaviour behind it. I'll build the window from its form with `ui.setupUi`, so the title and size probably move into the form. I'll also fix the layout size so the window can't be resized, and paint the light-cyan background with the menu image through `setBackground`.

The form has numbered controls: six lesson labels (`Label2_0` to `Label2_5`) and three drill buttons (`Command2_0` to `Command2_2`). I'll gather each group into an indexed array with `controlArray` and connect each element with its index. The alternative is nine separate slots, which would repeat the same logic. One `chooseLesson(i)` and one `openDrill(i)` keep the index as the only thing that differs. The lesson index maps to a file name and a title through a small fixed table. The titles use full-width letters and digits with an ordinary space between them. That looks like a mistake, so I'll leave a comment saying the space is intended.

The menu has two screens. On the lesson list, `Frame6` is visible and `Frame1` and `Command1` are hidden. On the level choice it is the reverse. A single `showScreen` sets all three widgets together and records the current screen, so tests can ask `screen()` instead of reading widget visibility. Back just returns to the list.

Loading needs care. `chooseLesson` saves the old `LessonFile` and `LessonTitle`, sets the new ones, shows the back button, hides the list, then calls `LoadLesson`. If the load fails completely, the user sees the message while the list is still hidden. After that the old file and title are put back and the list returns, because nothing was loaded and the earlier lesson is still the loaded one. A partial load also shows its message, but then continues to the level choice. A file that loads with no verbs needs its own check. `openDrill` refuses to emit `drillChosen` while `WordCount` is 0, and shows `kNoVerbsMessage` instead. Without that check a drill would show rows left over from another lesson, or divide by zero.

Sound follows the menu's lifetime. Each time the menu is constructed it calls `vbmp3_init` and `StartUp`, so every return to the menu starts a new sound cycle. Ending the program calls `vbmp3_free` before `endRequested` is emitted. The switcher also has to change. It currently queues the menu's signals. I'll change it so every step is queued through a check: the step only runs if it was asked for in the current generation and a current window still exists. That way a window is destroyed only after its own click handler returns, and a stale request from a window that was already replaced does nothing.

Tests should pin down several things. Right after construction the menu is on the lesson list. Clicking each label loads that lesson's own verb count and first verb, and moves to the level choice. Back returns to the list. A failed load shows one message while the list is hidden, returns to the list, and leaves the previous lesson's file, title and verbs in place. A partial load shows its message and still reaches the level choice. A drill button on an empty lesson shows the no-verbs message and emits nothing. Otherwise it emits `drillChosen` with the right level, and End emits `endRequested`. The tests should also check the recorded sound calls, so that init on construction and free on End can't be lost without a failure.